When a listing includes a damaged archive entry whose recorded packed size is absurdly larger than its unpacked size, the "saved" percentage column is computed out of range and can print garbage. It should always print a well-defined value.

SavedPercent currently computes packed * 100 / size as a long double, adds 0.5L and casts the result to long long. For a healthy member the quotient is small. But a corrupt header can claim any packed size, for example packed near the 64-bit maximum with size 1. The quotient then goes far past what a long long can hold, and converting an out-of-range floating value to an integer is undefined. The size == 0 early return does not help here.

I'll cap the percentage with std::min at 1e15L before rounding and casting. At that cap, 100 minus the value still fits easily in a long long, and the rounding stays well defined. I could print a placeholder or clamp to some "sane" range instead. Keeping the numeric format means output for valid members does not change, and a damaged one still shows an obviously absurd negative figure. Only quotients above 1e15 are affected, which no real member reaches. std::min needs both arguments as long double, and the file needs <algorithm>.

A test should pin down three cases. The first is size 1 with packed at the uint64 maximum, which should give a fixed large negative percentage. The second is size 0, which should stay "0%". The third is an ordinary ratio, which should round as before.